Several erasure benchmark programs each carry their own identical copies of the fatal-error helper `die` and, in some of them, the `open_engine` helper that opens an engine with no embedder. I want one shared definition. Any later change to these helpers should then reach every benchmark at once, without the copies drifting apart.

Right now this benchmark defines `die`, which prints a message to stderr and exits with status 1, inside its anonymous namespace. It also defines `open_engine`, which calls `Engine::open_with_choice` with `NoEmbedderChoice{}` and dies with "open failed" if that fails. At least four sibling benchmarks duplicate `die`, and one of them also duplicates `open_engine`. I'll move both into a shared erasure bench-support header under a `bench` namespace. Each benchmark then pulls in only the helpers it uses, with `using bench::die` and, where needed, `using bench::open_engine`. That keeps the call sites untouched.

I'm choosing a header over a common source file. These are standalone benchmark binaries, and a header needs no build-system linkage, although the build files still need a look to confirm the include path resolves. The shared versions must behave exactly like the old ones: same message, same exit code, same embedder choice. No test is needed beyond every benchmark still compiling and running.